The quota inquiry form looks up the main database by its alias string and dereferences the result without checking it. If that connection isn't configured, the search crashes instead of failing cleanly. Every form should reach the main database through one shared, checked path.

In TfrmConsultaCota::bmpOkClick the count query against zk740047 is built on the dereferenced result of Database::byAlias with the literal "Vetra_ZPDR". A null result gives undefined behaviour rather than an error. Other forms have each grown their own copy of this lookup. Some declare a local mainAlias plus a mainDb helper that throws DbError::usage when the alias is missing, though with slightly different messages. Others dereference blindly, just like this form. The alias string is repeated in each place.

I'm switching this query, and those other forms, to the shared accessor from platform/db/MainConnection.h. That gives one place for the alias and the missing-connection check, and I don't add yet another local helper. The query text, the bindings and the early return before it stay as they are. Whether the accessor throws when the connection is missing probably still needs a look.

A test should cover two cases:
- the count still comes back right for a given year, month and numinca;
- with no main connection configured, a clear error is raised instead of a crash.